The expense annex by category (annex V) is slow on databases with many commitments. The month's and the year's commitment columns leave out any commitment whose number a reservation also carries. Today that check is asked again for every commitment row, so the report reads the commitment table once per commitment. The annex should produce exactly the same figures, only faster. A commitment stays the reservation's whatever the reservation's month or ficha. A commitment with no number, or with a number no reservation carries, still counts. A category with no commitments left still shows nothing, not zero.

Right now `kNaoReserva` does two things in the `EmpMes` and `EmpAcu` measures. It drops rows of kind 'RD', and it runs a correlated `NOT EXISTS` against `DESPES R` that looks for a reservation with the same `NEMPG`. That subquery depends on the outer row, so the database probably evaluates it once per commitment that passes the other filters, and each evaluation reads `DESPES` again. The result is right. The cost grows with the number of commitments, and that is the whole problem.

I want to avoid rewriting the measure as one big outer join inside `soma`. Instead I split the sum. `kNaoReserva` keeps only the kind test. For each of the month and the year I add four measures: every commitment's sum and count, and the sum and count of only those commitments whose number a reservation carries. To find those, I read the distinct reserved numbers once, `SELECT DISTINCT NEMPG ... WHERE TPEM = 'RD'`, and join `DESPES E` to them by number. I also join `DESDIS` by ficha, as the main source presumably does, so the same `condicao` and `chave` apply. A calculated field under the old name then returns all minus reserved. `DISTINCT` matters: two reservations sharing a number must not count a commitment twice. A reservation without a number never joins, which matches the old `NEMPG = NEMPG` comparison failing on null.

The old measure left a key with no sum when none of its commitments survived. A plain subtraction would give zero instead. That is why I compare the counts and return an empty `Value()` when every commitment of a key belongs to a reserved number. That keeps blank cells blank. I still need to check that `soma` accepts an aggregate template such as `COUNT(%1)` as a fifth argument, and that `qrContas.calcula` can read the helper measures by name. Nothing else that reads `EmpMes`/`EmpAcu` should see a difference. `EmpReserva` keeps its own kind test and is untouched.

The old subquery put no date or ficha limit on the reservation, and the new join must not add one. A reservation dated after the month still takes a commitment made inside it. A reservation on another ficha, even an extra-budget one, still takes it. The month filter applies only to the commitment row, through `condicao`.

The test should add rows that cover each case against the fixture. A commitment carries the fixture reservation's number. Another is reserved only in April. One is reserved on ficha 3 while committed on ficha 2. One has a number with no reservation. A reservation and a commitment with no number at all are the last case. The material and services rows and the grand total should then show that only the unreserved commitments are added, including the numberless one. Those are the figures the correlated version should give, so the test pins the meaning, not the method.